Copy and Cut currently drop symbolic links inside the folders they walk. A copied folder arrives without its links, and after a cut the links stay behind in the source. A link should travel as a link, pointing where it pointed before, and the folder it points to must never be read, moved or emptied. When the destination cannot hold links, the rest of the job should still finish, the link should stay where it was, and the user should get a note naming the links that were left out. A copied file should keep its source's modification time.

Right now TransferPopup::OnItemFound handles any entry marked ENTRY_LINK or ENTRY_SPECIAL the same way. It neither follows nor copies it, and during a cut it calls KeepSourceFolders so the parent folder survives. The transfer test pins this: after every overwrite answer it asserts that Home/dst/docs/linked does not exist. So links are silently lost on copy and silently left behind on a move. That is the regression I am fixing. The nearby UI test covers a worse case, where a selected link to a folder was treated as the folder itself and its contents were walked.

I want to separate links from special files. A link becomes an item in its own right. It is counted while scanning, and it is queued with a flag while walking. DoTransferFile then sends it down a link path instead of the open/read/write path. Following the link would copy or move whatever it points to, which is exactly the damage to avoid. Simply skipping it is today's behaviour. Special files keep their current handling. For destinations that cannot make links, the job collects the left-out paths and Finish reports them when the result is otherwise RES_OK. The text reads "Links were left out, as the destination cannot hold them:" followed by the quoted paths. For a cut in that situation the source link has to stay, because the job has nothing to move it to.

Several other places need to change with this. The link path in TransferPopup needs its own request ids for deleting an old link at the destination, creating the link, and deleting the moved source link, all handled in OnFsOperationDone. LocalBrowser needs a way to copy a link. It also must not route a link through the content database on rename or delete, since the media roots use that database and a link is not content. So the check moves from a per-browser flag to a per-path one: Home never uses the database, and elsewhere only a non-link does. While I am there, I want the tests to pin that a copied file keeps its source's modification time, because the link path runs alongside the file path.

In the test file I split SetUp into a MakeTree helper so a looped test can rebuild the tree between cases. MakeTree sets a fixed time on docs/deep/c.txt with utimensat, and a small ModifiedAt helper reads st_mtim back. The existing overwrite test changes its link assertion. Instead of expecting the link to be absent, it expects read_symlink of the destination link to equal the host path of Home/outside. It also expects c.txt's copy to carry the source time.

The new test runs three cases. The first two are a copy and a cut into a FaultyBrowser over Home, which makes no links. The third is a cut into the phone memory through the ROOT_MEDIA local browser, which does make them. For each case I expect RES_OK and the left-out note exactly when links cannot be held. A link should exist at the destination only when the destination holds links. The source link should still exist after a copy, and after a cut that could not carry it. Regular files such as c.txt must arrive, and Home/outside/secret.txt must remain untouched in every case.

Edge cases to keep in mind: the note appears only on success, so a failure or cancel keeps its own message. A link that already exists at the destination has to be deleted before the new one is made. A cut into Media must remove the source link through a plain file remove, not the content database.